Correcting a JPEG in bands and correcting it whole do not always agree on how the picture is turned. The banded path reads the Exif orientation by its own rules. A photo whose orientation sits only in the thumbnail's directory gets rotated in bands but not when decoded whole. It also declines photos with an unknown orientation value or with two Exif segments, even though the whole-image way handles them. The output must not depend on which path ran. Both must follow one decision about orientation, and the banded result must match the whole one byte for byte.

Today `correctJpegInBands` takes the JPEG bytes, the output extension, the colour table and the output string, and works out the orientation itself. The whole-image way goes through `decodeImageBytes`, which turns the picture as its Exif says. These are two separate readings of the same record. One case shows they disagree. When IFD0 names no orientation and IFD1, the thumbnail's directory, names 6, the banded path turns the picture and the whole path leaves it at `photo.size()`. The banded path also refuses orientation 9 and a file with two Exif segments. It probably does this because it could not be sure what the decoder would do, so it declined rather than risk a mismatch.

The cure is to have only one reader. I'll have the caller read the orientation once, through `photoMetadata(data, size).orientation`, and pass it into `correctJpegInBands` as a new parameter before the extension. The banded code then stops parsing Exif. It no longer needs to refuse on orientation grounds, because whatever value it gets is by definition the one the whole path uses. I could instead patch the banded parser to skip IFD1 and accept the other cases. That would keep two parsers that can drift apart again, and that drift is the bug. The image-reading source also needs a look. Its Exif section and byte checks probably move so that the orientation is read in one place it shares.

For the edge cases: an orientation of 9 should be treated however the shared reader treats it. Two Exif segments resolve however the shared reader resolves them. IFD1's orientation must be ignored by both paths. The refusal cases that remain are the ones that have nothing to do with orientation: too small for the table, PNG output, grey, and damaged data. Those tests can pass 1 as the orientation.

In the agreement test, I'll move "an orientation no reader knows" and "two Exif segments" from the declined list into the cases that must match the whole path byte for byte. I'll add "orientation 6 in IFD1 only" as a regression case. This needs a test helper that builds an Exif segment whose IFD0 names no orientation and links on to an IFD1 that does. For that case the test should assert that the decoded size stays the photo's own. For the genuine orientation 6 cases it should stay transposed. Then the banded and whole outputs must be equal.